Building a list rewrites its sorted work files every time, and each of those writes currently pays for a full fsync of the file plus a sync of its folder. That makes listing slow for files nobody needs to survive a power cut, because the next list rebuilds them anyway. Throwaway work files should be written without the disk syncs. They must still never appear half-written under their real name. Files that matter keep full durability.

Today FileReplacement::commit always flushes the buffer, fsyncs the temp file, closes it, renames it over the target and then calls sync_folder on the parent. write_file_atomic goes through the same path. The rename is what guarantees nothing half-written sits under the real name. The fsync and the folder sync only buy survival across a power cut. For the sorted scratch files a list regenerates, that survival has no value, and the syncs cost time on every list.

Rather than add a separate unsynced write routine next to the atomic one, I'll give FileReplacement a durability setting, held in a small enum with Synced and Scratch. The constructor and write_file_atomic take it, with Synced as the default, so existing callers keep today's behaviour. In commit, Scratch skips both the fsync and the folder sync but still does flush, close and rename, so the all-or-nothing property stays. The header comment needs a note explaining when Scratch is acceptable. The list-building callers probably need to pass Scratch explicitly; I still need to check which ones those are. A test should pin down that a Scratch commit still replaces the target whole, and that a default commit behaves exactly as before.